Opening an older experiment file spends more time than it should on its long record blocks (flow, pressure, zones, microscope, analysis). Every block is read into a temporary buffer a few thousand records at a time, then parsed and appended to its list one record at a time. Each byte is copied twice, and the list grows one record at a time. I want these blocks to load with the file's bytes copied only once, parsed while they are still hot in the cache. Every record must come out exactly as its form's parser makes it today, for every stored size.

Today `Reader::Records` takes a total and a callback. It works out `count = total / Size`, checks that against `Remaining()`, and loops. Each time it resizes a `std::vector<std::uint8_t>` chunk to at most 4096 records, reads into it, and calls the callback once per record. The callbacks in `ReadForm` and in the analysis path just `push_back` the parsed record into a `RecordList`. So the bytes go from the file into the chunk, and then each record is built and copied again into the list's blocks through `push_back`. That second pass and the per-record append are the overhead I want gone.

The other option the code suggests is to keep the chunk and just make it bigger, or reserve ahead. That still copies twice. Instead, `RecordList` gets a way to hand out raw memory at its end: a run of up to `wanted` slots that stops where the current block ends. A matching call counts the records written there into the list, but only for trivially copyable `T`. `Records` then takes the list itself and a parser that returns `T`, so both call sites pass `&F::Read` and `&AnalysisData::Parse` directly. I'll ask for pieces of about 256 KiB of records, but at least one, so a piece fits in cache.

The trick is to place the stored bytes inside that room. A stored record is never longer than the record it becomes (`Size <= sizeof(T)`, which I'll assert). So I read the n stored records into the tail of the room, at offset n * (sizeof(T) - Size), and parse forward into the start. Record i is written up to (i + 1) * sizeof(T). The stored bytes of record i + 1 start at n * (sizeof(T) - Size) + (i + 1) * Size, and that is never earlier, because n ≥ i + 1. So a write never clobbers input still to come. It can overlap the record's own stored bytes, and with copy elision the parse may build straight into `to` while it still reads `from`. In that case I first copy those bytes to a small aside array. Placement new is fine because `T` is trivially copyable and the slots are raw.

Edge cases: the room can be shorter than asked when a block ends, so I use `room.size()` as n and loop on `done`. The existing `count * Size > Remaining()` check stays. If a read fails partway, the pieces already counted in stay in the list and the current room is not counted in, and the function still returns false as before. After the analysis records load, the last one is still reset to a fresh `AnalysisData`. The record list needs a small refactor too: the "allocate the block when it is the next one" logic moves out of `NextSlot` so that both it and the new room call can share it.

Tests should pin two things. First, the list on its own: asking for the whole rest run by run gives the same records and the same block bytes as appending one by one, with one run per block. Asking for less than a block holds, or counting in fewer records than were given, leaves appending to go on right after the counted ones. Second, the reader: long blocks of random bytes in every stored size (124/60/56 pressure, 76/72 zones, 16/12 microscope), long enough to cross small and large blocks and many pieces, must each read exactly as the form's parser reads that record alone. I'll also let the benchmark take a round count and report processor time, so the gain shows even on a busy machine.